Several test sources no longer match the project's formatting rules. Some lines run well past the usual width, such as one-line setting vectors, case tables and signatures. In the allocation test, the lambdas in the `changes` table hang off their label in a layout the formatter does not produce. Running the formatter on these files now rewrites them, which hides real edits in later reviews. The files should be brought to the formatter's layout with no change to what any test does, checks or reports.

In the test `ProcessBlockNeverAllocatesOrFrees`, the `changes` array pairs a label with a callable that changes the processor between blocks. Short entries use the `set` helper. Longer ones open a lambda on the same line as the label, and its body is indented to line up under it. `set` itself is one long line that returns a nested lambda calling `setParameter`. The other test files have the same kind of drift. `transparentWith` returns fourteen settings on one line. The `HostedChain` helpers `configure` and `identical` have signatures past the width. Several kernel cases in `DualMonoStereoEqualsMonoChannelByChannel` put a label, a `with (...)` call and a list of follow-up changes all on one line.

The cause is only layout. These sources were written or edited without passing through the formatter, probably clang-format given the spacing style, so they disagree with its column limit and with how it breaks braced lists that hold lambdas. Anyone who later runs the formatter over the tests gets a large unrelated reflow mixed into their change. I want that noise gone now, in a change that holds nothing else.

I will run the formatter over the affected test files and accept its output rather than break lines by hand. I could wrap the `changes` table in format-off markers to keep the hanging-lambda style, or raise the column limit. Both would leave the tests as an exception that every later edit has to remember. Hand-breaking lines would probably not match what the tool produces, so the next run would churn them again. With the formatter's output, each lambda entry with a multi-line body puts its label on one line and the lambda on the next, aligned inside the braces. `set` splits across three lines, and some long initializer lists get one element per line.

I have to check the meaning as well as the whitespace. The `changes` entries are applied in sequence, so the order must stay exactly as it is: bypass on first, "bypass on again" last. Every label string must stay byte-identical, because these labels appear in failure messages. The same care applies to the `freshProcessorPreset` literal, where the first literal joins the declaration line and the continuation lines move. Adjacent string literals still join into the same text, including every "\r\n". Each setting value in the case tables, such as the ceiling, gain and frequency figures, must come through unchanged. In the allocation test, the early `GTEST_SKIP` guard on `MUROK_COUNTS_ALLOCATIONS` and the captures of `id` and `value` by copy in `set` must also stay as they are.

Beyond these hunks, the formatter probably touches more lines in the hosted-chain and kernel files, and perhaps other test files. I will review each one for the same risks. Those are a reordered initializer, a split string that changes its content, or a comment pushed onto the wrong line. The comment beside `releaseResources` in `configure`, about a layout changing only while the plug-in is inactive, is one to check. No production code should need to change.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should pass as before, and the allocation test should still skip in sanitizer builds and run elsewhere. The preset comparison must still match byte for byte, which confirms the reflowed literal joins to the same text. A second formatter run over the files should report nothing to change. That is the real goal.